The benchmark's check that the baseline builds the same surfaces as the loaded design compares only each surface's primary mesh. The second mesh is ignored, so a baseline that builds a different second mesh still passes, and the reported ratio can compare unequal work. The check should also require the second meshes to match, surface by surface.

Today BaselineBuildsTheLoadedMeshes walks the surface plans and keeps a per-type cursor into design.Objects(plan.type). For each plan it builds a surface with BuildCutSurface and fails if the cursor has run past the loaded list or if SameMesh on GetMesh differs. Both tests sit in one short-circuited condition. Each surface also carries a second mesh, and the baseline does work on it too. So a mismatch there slips through, and the ratio quietly compares different work.

I'll split the bounds check into its own early return. That way the loaded object is only cast to C3DObject once it is known to exist. Then I'll require SameMesh on both GetMesh and GetSecondMesh. I'm assuming SameMesh already handles null pointers sensibly, since a second mesh may be absent on both sides, so that should be checked. A test should build a design whose second mesh differs from the baseline's and expect the check to fail, while fully matching surfaces still pass.